Hostile or just very heavy pages can still cost the main thread a great deal. Today a page is let through only if it passes limits estimated from its text, its style sheets and its floating elements. Those estimates only approximate what litehtml really spends, and they have to be re-checked before every layout. A page whose first build, layout and frame would take too much processor time or memory should not be shown. The main loop must stay responsive while this is decided. The delegate should be told why the page was refused and what was measured. The page already shown stays until a replacement is accepted.

Right now the fetcher's worker runs pageWithinLimits on the page body and hands back a CheckedPage. That struct holds the page's style, its element count and whether it may make tables. The view keeps it in _checked and feeds it to the container through setStyleBudget. Each style sheet arrives with a StyleSheetCost, and floats and tables are costed by separate work estimators before every layout. Anything litehtml throws ends the page through survives and pageFailed.

The weakness is that all of this predicts litehtml's cost rather than measuring it. Every new way a page can make litehtml work hard needs another estimator. Colspan grids, floats and deep imports are each a case of this. A miss lands on the main thread, where a single layout can stall the window or exhaust memory. Estimates also reject pages that would have been fine.

I want to run the page's first build, layout and frame for real, under a bound of processor time and memory, and show it only if that run finishes. A worker thread can't do this. A thread can't be given its own memory ceiling or be stopped halfway through litehtml, and the container is one thread at a time anyway. So the run has to be a separate process, WebPageTrial, with its program found once. The view keeps the raw HTML in _html for it and holds the trial in _trial. While the trial runs, the main loop carries on.

The trial has no network. It asks for the style sheets and pictures litehtml names as it goes. trialWants goes through wantResource, which fetches unless the resource is already pending or the load policy forbids it. In that case the resource counts as failed. answerTrial then passes on what the container holds: style sheet text through a new styleSheet accessor, and picture sizes through imageSize. The trial lays pictures out with setImageSize and never decodes them. A style sheet handed over at once has to be read at once. Cancelling or replacing a load must end the trial immediately. trialEnded either shows the page and lets finishIfComplete run, or fails the load with WebError::pageNotShown and the measure. Relayout at another width still happens in the view, so survives stays.

Most of the checking goes away. The fetcher's prepare step only compares the body size against maximumPageBytes. pageArrived loses its CheckedPage argument. The container drops StyleSheetCost and setStyleBudget. It gains beginBuild, which resets import tracking and the maximum import depth before each build. sharedContext moves into the container so the view and WebPageTrialRun build pages identically. maximumSpan caps colspan and rowspan, because litehtml's grid grows with them. Style elements are read without comments. The header comment needs rewriting to describe the trial instead of the old per-layout checks.

Tests should cover several cases:
- An oversized body fails with pageNotShown and the byte message.
- A page whose trial is killed or fails leaves the previous page in place, and the delegate hears pageNotShown.
- Stopping mid-trial reports cancelled and ends the trial process.
- A resource the trial asks for that is already held is answered without a second fetch, and one the policy refuses is answered as failed.
- Import depth past the limit imports nothing.
- Spans above the cap are read as the cap.